The play-sounds helper no longer matches how the program plays sounds. A minute with several matching schedule lines now plays a file that many times in a single call, but the helper still makes one call per repeat, so its batch timings measure the wrong thing. The sound output also stops reporting how many plays are running, and the helper has to keep working without that.

Today PlayBatch loops over options.files and, for each file, calls platform::Sound(file).Play() options.times times. main installs a platform::PulseSoundOutput through SetSoundOutput. The output is changing. Files are now opened, and short ones decoded, on the calling thread. The public Playing() count is going away, and a protected Ended(plays) hook takes its place as the test seam. Play(path, times) already takes a count. So the helper should time one Play(times) call per file, because that is the path a minute with many matching lines takes. Repeated single calls would time something the program no longer does. I also reword the header comment: --times now means "that many times in one call".

For the output I install the tests' CountingSoundOutput instead of the bare PulseSoundOutput. It probably derives from PulseSoundOutput and counts through Ended, which keeps a way to see when plays finish now that Playing() is gone. The companion Qt helper and the clip tests switch to it the same way. I need to check that the options parsing rejects a negative --times, because the cast to std::size_t would wrap. A test should pin down that a batch with --times N makes one call per file, and that the printed batch line stays short because Play does not wait for the server.